The editor's event hooks misbehave when an application handler frees the editor itself. If an OnShowStatus handler destroys the control, the editor goes on to use its model and crashes. The editor should survive handlers that free it, and it should do so the same way as the other controls. Handlers that leave the editor alone must keep working as they do today.

Today DoOnShowStatus calls the user's OnShowStatus and then always reaches into model_ to call model_->OnShowStatus. If the handler freed the editor, that second call reads freed memory. DoOnDrawLine and DoOnTopLineChanged also call their handlers directly. Nothing follows the handler in those two except returning the local drawn flag, so they are not at risk now. I still want all three to go through the same path as the other controls' events. That way a later edit that adds work after a handler cannot bring the problem back.

I'll route all three through FireEvent(this, handler, args...). As I understand it, FireEvent does the null check, calls the handler, and returns whether the control is still alive. That is shorter than putting an inline TControlWatch in each method, and it matches how the entry field, outline and dock bar now fire their events. The edge case is a missing handler. FireEvent has to return true when OnShowStatus is unset, otherwise the model's status callback would stop firing. I need to confirm that in FireEvent. A test should cover three cases: a handler that frees the editor in OnShowStatus skips the model callback without a crash; with no handler the model callback still runs; and OnDrawLine still reports the drawn value the handler sets.